When the fax book window opens maximised, the spare width should be shared across all columns. Today the earlier columns can stay at their default widths while the last column takes all the extra space. That looks unbalanced, and the test still passes.

The test FaxBookWindowOpensMaximised checks that the column widths add up to the viewport. It also checks that each column is at least its default (164, 148, 113, 75, 75, 75, 66, 61). The at-least check allows a lopsided layout: every column but the last keeps its default and the last column takes all the leftover width. The sum still matches, so that failure mode goes unnoticed. The layout code probably just stretches the last section, and it needs to share the spare width across the columns instead. That layout code still needs a look.

I am making the test strict. Every column must be wider than its default, not merely equal to it. The last column must stay under twice its default of 61. I also assert first that the number of widths equals the number of defaults, so indexing into defaults with a widths index, and with index 7 for the last column, cannot run out of bounds. The frame-size checks against the available desk geometry stay as they are.